A chat with a password can be blocked by anyone guessing from the same address. After a few wrong tries, even the host's own client and people who already knew the password are refused. The dialog also cannot tell the user how long to wait before trying again.

When the host refuses a password, the dialog gets a PasswordRefused event that carries only the reason. The host now answers early tries with a wait, and the connection layer already has PasswordWaitText(reason, seconds) to turn that into a message. So the event needs a seconds field beside the reason. Whatever code posts the event still needs a look, so it copies the refusal's seconds in. A wait of zero is fine, because the text shows it as 1 s. The comment should also say the host may have refused without looking at the password at all.

For the server role, the dialog keeps ownPass from the HostSecurity it hosts with. When its own client joins, it gives that pass instead of the password, so a guesser never holds the host's user back. Having the own client type the password would leave it exposed to the wait. The hosting path probably sets ClientSecurity.pass from ownPass, and passes for other hosts come from a PassBook. The server test already checks these pass rules. At the dialog level, a check should confirm the refusal text shows the seconds.